The completion chime always plays through Qt Multimedia, and its header ties the class to QSoundEffect. We want the Windows build to play the chime through the system's own sound call, keeping Qt Multimedia elsewhere. The lazy loading and the silent skip when no output device exists should stay the same.

Today the CompletionSound header forward-declares QSoundEffect and holds a std::unique_ptr to it. Play() sets m_checked on the first call. If QMediaDevices reports no audio outputs, it returns with nothing built. Otherwise it creates the effect with the qrc chime as its source, and it plays whenever the effect exists. The header names the Qt type, so a Windows implementation that plays through the system's sound call would still drag QSoundEffect into the interface it shares with the POSIX side.

I'll hide the back end behind an opaque, forward-declared Player struct held by unique_ptr. Each platform then defines Player in its own source file, and the header says which file is which. The POSIX file keeps today's behaviour, with Player wrapping a QSoundEffect by value. The constructor and destructor are already defaulted out of line, which is required for unique_ptr of an incomplete type. The build still needs to pick the right source file per platform. A test should check that Play() is harmless when no output device exists and when it is called more than once.